The settings window and the run launcher each read the "Options" section of Timer.ini on their own, with two separate option structs and two separate readers. Any default or key change has to be made twice, and the window could end up showing values the launcher does not actually use. The window should load, show and save the same options type the launcher runs with, so both always agree on what Timer.ini holds.

Today the options model header defines TTimerIniOptions (showProcess, minimized, criticDel defaulting to 20, checkDeleteAgain) with its own operator==. It also declares TimerIniFileName and ReadTimerIniOptions, and the model's source implements both with platform::IniFile and platform::ProgramFolder. The run launcher probably already reads these same four keys into its own struct. I want one definition, so I include scheduler/runlauncher.h and switch LoadOptions, Save, and the window's ShowOptions and CurrentOptions to TRunOptions and ReadRunOptions. I drop the local struct, the reader, the file-name helper and their includes. Writing stays in the model's WriteOptions, now taking TRunOptions, because only the window saves.

The launcher's defaults need a check against the old ones: showProcess true, minimized false, criticDel 20, checkDeleteAgain true. Otherwise a missing key would show differently in the window. CurrentOptions builds the struct with designated initializers in the order showProcess, minimized, criticDel, checkDeleteAgain, so TRunOptions must declare its members in that order or it won't compile. Since TimerIniFileName goes, the free helper ShowTimerOptions goes as well, and so does ShowInfoBox, along with their QPointer includes. The main window's miOptionsClick and Info1Click probably call them and need a look, and so does anything else that used the old file-name helper.

The test that closes the window without changes compared the old struct read back with ReadTimerIniOptions. It should now check the raw section values: ShowProcess=0, Minimized=1, CriticDel=35, CheckDeleteAgain=0. That pins down exactly what gets written without depending on any reader or on an equality operator for the shared type.